Today any page the embedded web view shows, whatever site it comes from, can call into the program's window.external object. Only the program's own local or file: pages, and pages from the hosts each view is configured to show, should get answers.

Right now CWebViewBase::CallExternal hands every page call to m_external whenever one is set. It has no idea which document made the call. So the base class needs a list of accepted hosts, set through the IWebView interface, and a way to learn the address of the document shown now. m_url is the obvious candidate, but it probably records what was asked for rather than what is displayed. A page that has just started navigating away would then be judged by its target. I'll add a virtual DocumentUrl that defaults to m_url. The WebKit engine can override it with the URL it saw at load commit. Local pages bypass the check, and file: addresses always pass. Hosts are compared by parsed host, not by URL prefix, so user info, ports, brackets and case don't fool the match. A refused call returns "" and is logged. I keep the last refused URL so repeated calls in a row from one page log only once.

The callers have to supply hosts. CWebBrowserUI keeps its list until the view is created. The login and register dialogs trust their configured page's host. The main browser view trusts the web service host plus its pre-resolved address from DnsLookup. Tests should pin down HttpHostOf on user@, ports, IPv6 brackets, mixed case and non-http schemes. They should show that IsTrustedPage accepts file: addresses, that an untrusted page's call returns an empty answer without reaching the object, and that logging happens once per page.